In the GUI's download status report (opcode 197), each download's source count goes out as a single byte, and it is simply cast. A download with more than 255 sources therefore shows a wrapped count: 300 sources reads as 44. The GUI should instead see 255 whenever there are more sources than a byte can hold, and the protocol comment should say that 255 means "255 or more". This behaviour should be covered by a unit test. Today the report is built inside the send path, and a test cannot reach it without live downloads.

Today sendDownloadStatus takes the lock on the download list. It clamps the count to 0xFFFF and opens the packet. Then, still holding the lock, it walks the list with LL::next and writes each field straight from the Download. The source count is written with (uint8_t)d->getSources()->count(). That truncates to the low byte, which is the bug. The fix is to saturate: anything above 255 is sent as 255, and 0 and below stay 0. Also, everything in the method is tied to live Download objects and the UI's handle table, so a test can't exercise the encoding.

I'll split the work in two. First, gather a plain value record per download under the lock: handle, status, speed, bytes done, availability as a 0–1 share, and an int source count. Then encode those records in a static method that returns the packet, and have sendDownloadStatus send it. This also shortens the time the list lock is held to just the copying. I'll collect with LLView instead of the cursor loop and stop at 0xFFFF entries. The encoder clamps to 0xFFFF on its own as well, because a test might hand it anything. The size passed to startPacket is still 2 + 15·n. Speed, bytes done and availability keep their current encoding: a negative done becomes 0, and the percentage is truncated to a byte and floored at zero. The header needs the struct and the static declaration, and the 197 comment needs the "255 for more" note.

The test should call the encoder with one known entry and check the whole 17-byte payload. That means the u16 count, handle, status, the 1.5 float bytes, bytes done, 50% and the source byte, all little-endian. Run it over source counts of 0, 1, 255, 256, 300 and 500, and expect 255 for all counts above 255. The payload helper in the test needs to accept the expected opcode.